The corpus test for Vial definition pads only looks at files named exactly vial.json. It only checks that the reported definition size is nonzero. It never checks that the pad serves back what it was built from. Definitions saved under other names are skipped, and a pad could report a size that doesn't match its own compressed definition and still pass. The test should catch that mismatch and cover the whole corpus.

Today the test walks the shared corpus recursively. It keeps only files whose name is vial.json and builds a pad from each one. It then sends the 0xFE 0x01 request and expects the low two bytes of the answer to be greater than zero. That assertion accepts any nonzero size, even a wrong one. It also ignores the third byte, so a definition larger than 64K would be judged on its truncated value. I want the full three-byte little-endian size to equal compressedDefinition().size(). I also want a floor of more than 60 bytes, so that an empty or trivially compressed definition gets caught. The test name should say it checks that the pad serves what it was made from.

To widen coverage I'll accept any .json file, not just vial.json. Some of those files are presets, backups and other JSON that fromVialDefinitionFile rejects. I'll simply skip them, and the rejection path is already tested elsewhere. Scanning every JSON file could be slow on a big corpus, so I'll cap it at 400 files. I'll also move the ec check into the loop condition so an iteration error stops the walk instead of letting the loop carry on past it. If nothing loads, the test still skips with a message that no longer mentions the old filename.